Every GL-based test suite repeats the same setup in its suite fixture: it starts the shared Xvfb display, initialises GLUT with a fake argv, creates a double-buffered RGBA window and initialises GLEW. That duplication makes the suites tedious to keep consistent. Each suite should get a window through one shared, reusable step instead.

Today each suite's SetUpTestSuite asserts that Xvfb::shared() is ok. It then builds a one-element argv with a suite-specific name, calls glutInit, sets GLUT_DOUBLE | GLUT_RGBA | GLUT_ALPHA | GLUT_DEPTH, sets the window size, creates a titled window and asserts that glewInit returns GLEW_OK. Only the title and size really differ between suites. The panel test also sets the window position to 0,0. Everything else is copied between suites. I'll add a support helper, openGlWindow(title, width, height), that returns a bool, so each suite can just call ASSERT_TRUE on it. Because the suites use ASSERT_TRUE, a failure still fails the suite setup, as the inline checks do now. I could have made it a gtest base fixture instead. A free function is simpler, though, because the suites differ in what they do after the window exists: chdir, shader creation, or registering GLUT callbacks.

The helper has to fail cleanly when Xvfb is not ok or GLEW fails. The argv name can be generic. The helper should probably also set the window position, because the panel test relied on 0,0 for its mouse coordinates. I'll convert all six suites, including this shader program test at 64 by 64. I'll keep the Xvfb include where other code in a file may still use it. The existing tests passing unchanged is the check that matters.